The comment above the TEnlaces hooks in the DM-holding class overstates things. It says every default calls an operation by name through Qt's meta-object system. A maintainer reading it could misjudge how the table selection list, lookups and record zoom are reached. The comment should say accurately which hooks rely on name-based calls and why the hooks exist at all: so tests can replace them.

The comment on TEnlaces says the actions reach other units' windows and controls and the file dialogs through these std::function hooks, which tests replace. It also says the defaults call "the class's operation of that name" through Qt's meta-object system. That last claim is too broad. As far as I can tell, only the tree view and the grid's find and column dialogs are invoked by operation name as a slot or Q_INVOKABLE. The others, such as AbrirListaSel, the lookups and the record zoom, probably reach their units some other way. I still need to look at where the defaults are filled in to confirm that before I commit to the wording.

I'm only rewording the comment. I'll keep the list of units and the rule that each hook is empty or answers false when nothing is there. I'll make testability the stated reason for the hooks, and limit the meta-object remark to the tree view and grid dialogs. No code or tests change. If the default wiring turns out different from what I expect, the comment has to follow it, not the other way round.